The AVX2 word-length counter runs slower than it should on sorted dictionaries. Neighbouring words there often have the same length, so the per-chunk tallies keep incrementing the same counter over and over. Each increment has to wait for the previous store to the same slot. That serial dependency limits throughput in exactly the input this code is tuned for.

I want the lane tallies to stop contending with one another, so that the four lanes' counts can proceed independently. The reported length counts must stay exactly what they are today.

Right now LaneTally holds one shared array, ended[64]. LaneEdges adds one to ended[size] for each of the four 64-bit lanes of every chunk. LongWords, the path for long words, also adds one to ended[kCounted + ...] for each long word it finds. On a sorted word list, consecutive words often have the same length. So in the four LaneEdges calls per chunk, the same slot is frequently loaded, incremented and stored back to back. Each increment depends on the store before it going through memory. That serial chain is what the comment's "make each count wait" describes, and it is the bottleneck.

The fix is to give each lane its own row, ended[j][n]. Increments from different lanes then touch different memory and can overlap. To do that I make LaneTally a template over Lanes, and LaneEdges takes the lane index j. EndLanes sums across the rows when it folds the results into the caller's slots. That costs one short loop per size at the end, which is nothing next to the per-chunk work. An alternative would be to unroll the counters in some other way, such as keeping a copy per chunk parity. But the lane index j already exists in the caller's loop over white[j], so splitting by lane fits the code naturally. A template parameter instead of a fixed 4 leaves room for other widths of the same scheme later.

The long-word loop also writes into ended, so it must use the lane's row too. It already knows j from iterating over the lanes. I'm taking the per-lane bit loop out as a generic LongWords(longs, white, j, counted, s) next to the other lane helpers. The AVX2 side keeps a thin wrapper, renamed LongLanes, that extracts the masks and calls it per lane. The renaming frees the name LongWords for the shared helper. The AVX2 file then declares LaneTally<4> and passes j to LaneEdges. Any other user of LaneTally probably needs the same update, and I should look for one.

Edge cases hold as before. ended[j][0] still absorbs a chunk that starts with white space after one that ended in it. EndLanes starts at size 1, so that bin is never read. The longer count stays a single scalar. It is touched only on the rare path and only used as the at_least total, so splitting it gains nothing. The sums cannot overflow for the reason the existing comment gives: every count is below the number of bytes. Zero-initialising with = {} still clears every row.

Tests should pin down that length counts are identical to the scalar LengthsOneByOne. The inputs should include runs of same-length words, words spanning chunk boundaries, words of 64 bytes or more, and words just longer than kCounted that go through LongWords in different lanes. Results should also be checked with a small t.limit, so that clamping still comes out right.